The acquisition worker thread has no working body yet: nothing drives the board's DMA transfers, hands filled buffers to the log writer, or reports how the run ended. The body should keep up to four transfers outstanding and replace each filled buffer with a fresh zero-filled one. It should stop on a termination request or on the first refused or failed transfer, and never free a buffer a transfer could still write into. Callers need a bounded wait for the worker to finish, and the done signal must fire however the thread ends, so that Stop and teardown cannot hang.

The class today declares only the public fields set before Start (hDataWnd, FNSuffix), a non-blocking bDone, Execute, ThreadEnded and a manual-reset hDoneEvent. A comment says the members the body uses live "in the implementation's part below", so the body's state sits outside the class. The only way to learn the worker finished is to poll bDone. A caller that must give up after a while, such as Stop or a test, has nothing to wait on.

I'll give the class the state the body needs. The log writer is held as a unique_ptr, created, started and freed on the worker's thread. The transfer record and the small fixed list are only forward-declared as private nested types. That keeps the overlapped and device headers out of this header, and the list can use fixed storage for at most four records, so moving records between lists never allocates. I'm splitting the body into RunPasses, EndOutstandingTransfers and NewRecord so each can be read on its own. For the bounded wait, WaitDone just waits on hDoneEvent, which stays set. A relaxed atomic records_made_ lets tests check that a run never makes more than four records.

The edge cases are in how the thread ends. A termination request ends with code 995; a refused or failed transfer ends with that transfer's code. The record the failing pass was working on is kept in in_hand so its transfer can be drained too. Records and the writer are freed only after no transfer into them can still complete. Only then do I post depth 0 and "Worker thread exiting with <code>." and raise hDoneEvent. PostText must do nothing when hDataWnd is all ones, and must free its string when no receiver takes it. hDoneEvent also has to be raised when the thread is terminated before the body starts, which probably means raising it in ThreadEnded. The destructor must end the thread before the members die.

Tests should check the exit text and the depth-0 notice, including code 995 on Stop. They should check that WaitDone returns true within patience, that records_made_ never exceeds four, and that done is raised when termination comes before the body runs. They should also check that a log file appears in the current directory.